When a scene contains a geometry object with an empty name, every object that names no parent gets attached to that unnamed object as its parent. Objects without a parent name should stay parentless whatever else the scene holds, so the hierarchy and transforms come out right.

In BuildRenderables, each object's parent is resolved after all objects are loaded by calling scene->FindGeomObject(object->parent_name) and passing the result to SetParent. An object with no parent presumably carries an empty parent_name. A lookup by the empty string then probably matches any object whose own name is empty, so root objects wrongly become its children, and an empty-named object may even become its own parent. I check parent_name[0] here and pass nullptr when it is empty, skipping the lookup.

I keep FindGeomObject unchanged rather than having it refuse empty names. Other callers may legitimately look up an empty name, and this site is where "no parent" has a meaning. The fix assumes parent_name is never null, which the existing code already assumes by passing it straight through, though that is worth checking where it gets filled. A test should load a scene with an empty-named object and an object that has no parent, and assert the second stays parentless. It should also check that a child listed before its parent still finds that parent.